Every library's benchmark file repeats the same scaffolding for parse, write and clone: load the corpus document, report a skip if the library refuses it, then run the timed loop. In the ZOLXML file this is copied five times over, and the skip message and input handling have been written by hand in each place. I want the per-library files to describe only what is specific to each library, with the load-check-loop pattern written once. Every library should measure the same way and report a refused document in one consistent form. The benchmark names and the set of operations must stay as they are.

Today the ZOLXML file defines `Parse`, `Write`, `Clone`, `ArchiveStore` and `ArchiveLoad` as free functions taking `benchmark::State` and a `CorpusDocument`. Parse makes a writable copy of the bytes once, outside the loop, and calls `FromBytes` on each iteration. The other four go through `ParseOnce`, which also copies the bytes, builds one tree, and skips with "ZOLXML refused the document" on failure. Each of them then loops over a single operation. The pugixml, tinyxml2, libxml2 and Expat files repeat the same shape with their own types. So the only real per-library content is how to load, how to write, and how to clone.

I plan to move that shared shape into a header, `TreeBenchmarks.h`, and have each library describe itself as a small struct. The struct carries a `name`, an `Input` type, a `Tree` type, and static `Load`, `Write` and `Clone` functions. Generic templates then supply the loops: `ParseLoop` for parsing, `TreeLoop` for any per-tree operation, `InputOf` to turn a corpus document into the library's input, `RefusedBy` for the skip message, and `ParseWriteClone` for the common three registrations. I prefer a traits struct to a base class with virtual calls because the operation sits inside the timed loop. A template parameter keeps the call direct, as the hand-written loops have it now.

For ZOLXML the `Input` is `std::vector<BYTE>`. `FromBytes` wants a writable buffer but changes it only for big-endian UTF-16, which the corpus does not contain. That means one copy made before the loop can serve every parse, just as `WritableCopy` does now. `Load` resets the `Tree` and returns whether the result is non-null. The existing `TreeDeleter` stays, since ZOLXML roots are freed through `Delete()` and not `delete`.

`Write`, `Clone` and `ArchiveStore` all become single-iteration bodies taking `Tree&`. `Store` also moves into the struct and takes the `Tree`, so the archive code can reach it. `ArchiveStore` fits `TreeLoop` as is, because it builds its own `CMemFile` on each pass. `ArchiveLoad` does not fit. It needs a stored archive prepared once before the loop, and each iteration seeks back and deserialises into a fresh element. I keep it hand-written, but build its input, load and refusal message through the same helpers so it reports failures in the same form as the rest.

There are a few points to watch. Parse should keep timing one tree's construction and teardown per iteration, as it does now. Since `Load` resets an existing tree, a loop that reuses one `Tree` still frees the previous tree inside timing, so the cost stays comparable. This probably needs a look in `ParseLoop` to confirm. The refusal text now comes from `name`, so it should still read the way it does today. I also need to check that `InputOf` produces a `std::vector<BYTE>` for ZOLXML and a `std::string` for the others. Finally, `Write` used to run on a const unique_ptr and now takes a non-const `Tree&`. That makes no difference to the calls here, which already went through the pointer.

The other library files change the same way, and most of them can register with `ParseWriteClone`. Expat only parses, so it registers `ParseLoop` alone. For testing, the registered list should still hold the same operations under the same library names: five for ZOLXML, three for the DOM libraries, one for Expat. A document that a library refuses should still show up as a skipped benchmark with an error and not as a crash. tinyxml2 on the deep document is a good case to check that.